Solid colour fill layers sometimes get the wrong fill colour. The colour is found today by scanning the "SoCo" block's raw bytes for the red, green and blue key-and-type patterns, so any matching byte run that is not the real colour component can be picked up instead. That pattern can sit inside another string or a nested item. The fill colour should come from the "Clr " item of the block's descriptor, read as structured data. A block that does not parse, or that uses a colour model other than RGB, should give a predictable black result rather than stray bytes.

Right now solidColor takes a pointer and length into the tagged block and runs std::search for each of "Rd  doub", "Grn doub" and "Bl  doub". If at least 16 bytes remain from the hit, it rebuilds a big-endian double by hand and memcpy's it out. Nothing checks that the hit belongs to the "Clr " object, or even that it falls on a key boundary. A stray match earlier in the block wins, and the layer then reports a wrong colour. After that the value is clamped to 0..255, with NaN going to 0, and packed as RGB. That part is fine and I keep it.

The better fix is to parse the block as the versioned descriptor it is, using readVersionedDescriptor from psd/descriptor.h. I expect that parser is already there for other blocks, but it still needs a look. Then I look up "Clr " with find() and read each component with number(key, 0). That ties the values to the right object. I could tighten the byte search by anchoring it after "Clr ", but that is still guessing at structure that the descriptor reader already understands. solidColor will take a ByteReader by value, so reading it does not move the caller's cursor. The call site passes data instead of here()/remaining(), and <cstring> is no longer needed.

Edge cases: if the parse fails or "Clr " is missing, the result is 0. A missing component, for example a non-RGB model, reads as 0 for that channel. Out-of-range values and NaN are still clamped. Tests should cover a well-formed SoCo block and check the packed colour. They should also cover a block where "Rd  doub" bytes appear inside an earlier string, to prove it is ignored, plus a truncated block that returns 0 and a colour object in another model whose missing channels come back as 0.